The main window makes no use of the translation memory while I translate. The memory can be searched in the concordance window and filled by TMX import, but when I select a sentence in the source pane nothing tells me the memory already holds a translation of it or of something close to it. Nothing I type is learnt from either. I want the memory's matches for the selected sentence to show, each with its score, next to the panes. One click or one key should put a match into the target. What I type for a sentence should go into the memory.

Today the header declares MemoryFile() as an out-of-line function. Per its comment it returns translation-memory.db in the user's data folder. Memory() hands back the TMemoryCommands that own the concordance window and the TMX commands, held in memory_. Nothing in the main window's own state ties the selected sentence to the memory. The only list beside the panes is lbLongPhrase, and the target pane's key handling has nothing for the memory. The feature is missing at the window level.

The file location should come from the caller, the way panesFile already does. I'll add memoryFile to TWorkspaceSetup, with the rule that an empty string means no memory and no match list. MemoryFile() then just returns setup_.memoryFile. The program passes TranslationMemoryFile(), and a test can pass a temporary path or nothing. The name Memory() is what I want for the live connection to the database, so the concordance accessor becomes MemoryCommands() and its member becomes memoryCommands_. Every caller of the old Memory() has to be renamed, probably in the concordance and TMX code and the menu wiring. I'll search for them rather than assume.

The connection is a TMemoryLink held in memory_. It is made lazily at the first sentence selected, so startup doesn't open a database for users who never select a sentence. The private Memory() accessor does that creation. SentenceChosen() reacts to a selection: it records what was typed for the previous sentence and asks for matches. ShowMatches() takes the sentence along with the list, so it can drop results for a sentence that is no longer selected. The matches fill lbMemory, a new QListWidget above lbLongPhrase showing rows such as "[95%] translation". The list is hidden when there are no matches, so it takes no room for users without a memory.

For learning, I keep pendingSource_ and pendingStart_, the sentence as the source pane holds it and its byte offset there. I also keep typed_, a TTypedSpan that tracks the target text typed for that sentence. RecordTypedTranslation() stores the pair when the user moves on, and EndMemory() flushes it and closes the link at shutdown. The edge cases are these:
- nothing was typed, so nothing is recorded;
- the source pane's text shifts, which is why the offset is kept with the sentence;
- the memory file cannot be opened.

Failures go through MemoryFailed(), and memoryFailShown_ limits them to one message per run, so a broken database doesn't nag at every selection.

InsertMemoryMatch(index) is the single entry point for both a click on the list and Ctrl+1 to Ctrl+5 in the target pane. Index 0 is the best match, and an index out of range does nothing. The match goes in at the caret as typed text, so it becomes part of what is learnt. Imported translations can hold characters GBK lacks, such as ™ or emoji. The old concordance insert branched between ToGbkStrict with SetSelText and a raw QTextCursor insert. Both paths should now use Target.SetSelUnicode, so the concordance and the match list insert the same way. That removes the GbkText and QTextCursor includes from that file.

Tests should pin down several behaviours:
- no connection is made with an empty memoryFile;
- lbMemory is hidden with zero matches and its rows show the percentage;
- an out-of-range index inserts nothing;
- Ctrl+1 inserts the best match, including non-GBK text;
- a typed translation is recorded when a new sentence is chosen and at shutdown;
- a failure message appears only once.